The tests locate the source tree and build directory through compile-time macros, which are baked into each test translation unit as string literals. Test code should look up these locations the same way everywhere, so the tree and build outputs are found consistently and are easier to change later.

In this replay-screen test, the slot-2 fixture file is copied from fs::path(KORVID_SOURCE_DIR) joined with tests/fuzz/corpus/replay/empty_texts.rpy. Every test file repeats this pattern: KORVID_SOURCE_DIR and KORVID_BINARY_DIR are pasted directly as literals, sometimes through string-literal concatenation, as in the manifest loads. I am moving all of them onto one small support header, support/TestPaths.h. It gives korvid::test::SourceDir(), BinaryDir(), SourcePath() and BinaryPath() and returns std::string.

Here the replacement is trivial. fs::path accepts a std::string as easily as a literal, and the relative suffix stays the same. The call sites that used literal concatenation need more care. They have to switch to SourcePath or BinaryPath with .c_str() wherever the callee takes a const char*. In the pack test the string building has to change too, because "' --root '" KORVID_SOURCE_DIR no longer compiles once the macro becomes a function call. No new test is needed. The existing tests will check that the paths still resolve: this one must still find the fixture and fill the occupied slot.